The file-list refresh benchmark prints the longest gap between event-loop ticks during a refresh and compares it with a 50 ms target, but it gives no baseline. An idle Qt event loop also has gaps from timer granularity and scheduling, so a reading near the target cannot be blamed on the refresh alone. I want the benchmark to also measure how long the gaps are when the loop does nothing, over the same length of time as the refresh, and print that median on the same line. The per-path list memory target should also drop from 150 to 50 bytes.

Right now the gap measurement is written inline in `main`. A zero-interval `QTimer` restarts a `QElapsedTimer` on every timeout and keeps the largest interval in `longestGap`. Each round resets that value, starts the ticker, runs `RefreshFileList`, stops the ticker, and records the larger of `longestGap` and the time since the last tick. That final term covers the stretch between the last tick and the end of the refresh. Only the refresh-time number is printed, so a median such as 40 ms cannot be read: it might be mostly refresh work, or mostly the loop's own jitter on this machine.

To get a baseline I need the same measurement a second time, with the loop idle instead of refreshing. Copying the lambda and timers for a second use would spread the same bookkeeping across `main` twice. So I am moving it into a small reusable piece under the `bench` namespace, which fits next to `Benchtree.h`'s helpers. It needs start, stop, a way to read the longest gap as a double, and an idle measurement that runs the event loop for a given number of milliseconds. The helper must keep the final "time since last tick" term, or the idle and busy numbers will not be comparable. `main` then no longer needs `<QTimer>`.

For the idle run I use the refresh's own duration, `listed` nanoseconds divided down to milliseconds, so both numbers cover the same window. I run it after the `find` reference, once the refresh and its repaint are finished, so it does not disturb the timing of either. Integer division truncates, so a refresh under a millisecond would ask for a zero-length idle window. That is unlikely with a million files, but the helper should handle a zero duration without hanging. The printout joins both medians in one sentence, with the 50 ms target still attached only to the refresh gap.

The memory target text changes from 150 to 50 bytes per path. That is only the printed goal; the exit status still depends only on `FileCount` being one million. Separately, the clearing benchmark is being split into phases in the same spirit. When I check the result, I should confirm that the idle median comes out well below the refresh median on a quiet machine and that the round count of each vector still matches `rounds`.